Several source files have drifted from the project's configured code formatting. Some lines run past the column limit, and short statements are laid out inconsistently: sometimes on one line, sometimes split. Because of this, running the formatter over the tree produces unrelated churn that clutters real changes and reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting passes have nothing left to change.

In this file three lines exceed the width limit. One is the kModeIndexed9 arm of ConstantPostbyte, which packs the 0xE0 base, the register bits and bit 8 of the value into a single return on the case line. Another is the IndexedForm signature, with its six parameters ending in regColumn. The last is the computation of `here` in ParseOperand, which adds Location(), the current code count and `placed`. I am rewrapping each one the way the formatter would. The Indexed9 return moves to its own line under the case label. regColumn continues on a line aligned with the opening parenthesis. The `here` initializer breaks after the `=`. The neighbouring cases in ConstantPostbyte stay on one line because they fit, so the switch ends up mixed, but that mix is what the formatter itself gives.

I am letting the formatter's rules decide layout everywhere rather than hand-tuning individual lines. In the other files this means some short case bodies and the `template <>` specialisation get joined onto one line. Some chained single-line ifs get split, and some over-long expressions get wrapped. Doing it all together keeps the tree at a fixed point. No tokens change, so the emitted bytes must be identical. The existing assembler tests should pass unchanged, and a follow-up formatter run over these files should produce no edits. That no-op run is what I would check.